The triangle dialog gets its interface words only once, from a long hand-written routine run by the registry right after the dialog is built. Until then it shows hard-coded Russian unit words, and nothing redraws the point and length hints once the real words arrive. The dialog never resizes to fit longer words either. The line, circle and tetragon dialogs are moving to one shared way of taking their words, and the triangle dialog should follow. It should take its words like the others, fit them, and show current hints.

Today the triangle dialog is translated by WordsToTr, a free function that the creator lambda registered in RegisterTriangleDialog calls once on the new dialog. It has a local helper that finds a child by object name and, depending on whether that child is a QLabel, a QAbstractButton or a QGroupBox, sets its text or title with "&" doubled. It also reaches straight into members such as PageControl1, ComboBoxTVid, RadioGroupTTyp and ButtonTrBrush, and into member arrays (LabelTAng, LabelTLen, ButtonTLine, CheckBoxTbEn, ButtonTbProp, RadioGroupTbLe, RadioGroupTbTy), for everything else. At the end it calls setHintWords(w(361), w(362)) and stores wordPt_, wordPx_ and wordProj_. Separately, the constructor sets "пт" and "см" as hint words. UpdateTrHints builds LabelTPt from wordPt_ and the edge-length tooltips from wordPx_ and wordProj_.

This causes three problems. The words only arrive because the registry remembers to call the function. After they arrive, nothing calls UpdateTrHints, so LabelTPt and the tooltips keep whatever unit words were current when they were last drawn. And nothing grows the dialog when the translated captions are longer than the design size. The line, circle and tetragon dialogs are moving to a declarative table of WordTarget entries (Cap for a caption, Item for a combo or radio item) applied through ApplyWords from dialogs/ui/dialog_words.h. The line dialog also overrides applyWords on its base and then calls fitContent and its hint update. I want the triangle to follow the same pattern rather than keep a one-off.

So I will override TriangleDialog::applyWords. It first calls RecordDialog<DTri>::applyWords, which probably takes over the point and size unit words, so the constructor's hard-coded setHintWords call and the stored wordPt_ and wordPx_ can go. UpdateTrHints will ask the base for ptWord() and pkWord() instead. I still need to check that pkWord() returns what w(363) returned. It then applies a WordsToTrTable through ApplyWords and sets the two tab texts by hand, since tabs are not named widgets. Those tab texts get "&" doubled as before. It keeps wordProj_ from "{364}", then calls fitContent and UpdateTrHints so the hints reflect the new words at once. The five per-side blocks are identical apart from the index and the property button's name, so a local macro expands them, and I undefine it right after its last use in the table. With the free function gone, the registration lambda no longer calls it, and the QAbstractButton include is no longer needed.

The table addresses everything by object name, so the names must really exist. These include LabelTAng1–3, LabelTLen1–3, ButtonTLine1–3, CheckBoxTbEn1–5, RadioGroupTbLe1–5, RadioGroupTbTy1–5 and the property buttons Button8 to Button12. The old code used zero-based array indices, and I have to confirm in the constructor that each widget carries exactly these one-based names. If a name is wrong, that caption silently stays untranslated.

A few details need care. The old window title used the raw word 465 without "&" doubling, while captions doubled it. I need to confirm that Cap("", …) applies the word to the window title without escaping. "{383}" is deliberately reused for several enable checkboxes, and "{369}" for both GroupBoxTTyp and RadioGroupTTyp, as before. The registry presumably now calls applyWords itself, as for the other dialogs, and that still needs a look in the registration code.

A test should build the dialog and apply a word table with distinct lines. It should check the window title, the tab texts (with "&" doubled), a label, a button, a group box, the ComboBoxTVid items 0–3 (mapped to 371, 372, 373, 375) and one side's radio items. It should check that LabelTPt ends in the point word and that an edge tooltip contains the pixel and projection words right after the words are applied. Applying a second table should replace all of these.